Bike sparks are drawn with a texture that is not their own. Each sprite selects texels from the shared glow setup, which is not tied to any checked entry of the common bank, so the sprites can sample whatever lies at a stray address. The sparks should read their own texture, a 32 x 32 16-bit star, from its entry in the common bank. When that entry is missing, too short or at an odd address, the sparks should still fly but draw nothing. The failure should be reported once, not once per bike.

Today `DrawBikeSparks` writes a deferred list that calls `EffectSetupList()` and then `EffectGlowTexList()`. It then lays a matrix and a quad for each live spark, scaled by `scale * 0.1f`. Nothing in the sparks' code looks at the common bank or confirms that the texture the sprites sample exists and is whole. The bike lamps already solve this problem: they validate their entries with a finder that checks the entry is present, at least `LampTextureBytes(f)` long, and at an even address for 16-bit data, and they print a debug line when any of that fails.

I want the sparks to follow the same rule. Rather than copy the lamps' finder, I'll move it out as a shared bank-texture finder that takes the caller's name for its debug line, and call it as `FindBankTexture(kSparkTextureFormat, "bike sparks", …)`. That keeps one definition of what "whole" means. The header gets `kSparkTextureFormat` (entry 0x0F, 32 x 32, 16-bit), the exported `g_SparkTexture`, and `LoadSparkTexture()`. That function finds the texture and writes the sparks' own glow texture list and a four-vertex quad list, then returns whether the texture was found. A file-local flag records the last failure, so the debug line is printed once rather than for every bike. `CreateBikeSparks` calls the load.

In the draw, if `g_SparkTexture` is 0, the deferred list holds a single `End` and the function returns before touching any matrix. The sparks still update, but they draw nothing. Otherwise the list calls `g_SparkSetupDL` instead of the shared glow list. The new quad has vertices at ±5, so it is 10 units across, with texture coordinates spanning the texture once. Because the size now lives in the vertices, the per-spark scale drops its 0.1 factor.

The test data must follow. The generator that lays out the unpacked common bank should place a built spark texture at its entry, ahead of the lamps' entries. A `BuildSparkTexture` helper produces that texture: a bright core with thin rays on black. The fuzz target for the lamps' textures should also check the spark load. Whatever the bank holds, the return value should match a non-zero address, and any kept address should lie whole inside the bank and be even.

The edge cases are the three ways the entry can be bad, plus the bank being absent. A short entry is one byte under the texture's size. An odd address comes from moving the entry's offset by one byte, so the bank needs some trailing padding for that entry to stay in range. A missing entry means the bank ends before it. With no bank at all, the load must also return false.

The test builds a bank for each damage case and installs it in the common slot. It checks that `LoadSparkTexture` reports the expected result, then draws one live spark in front of the camera. When the texture is whole, exactly one matrix should be used and the texture's full byte range should lie within the bank's bounds. When it is damaged, no matrix should be used and the first command in the pool should be `End`. Finally, with the bank slot cleared, the load should return false.